BlockClock takes its own mutex on every Next call to guard std::localtime, but only the capture thread ever calls it. That lock still leaves separate scans able to race on localtime's shared buffer. Timestamp formatting should be protected across all concurrent scans, with no redundant per-clock locking.

Today BlockClock::Next holds a per-instance std::mutex while it calls ScanTimeStamp(start_, calls_ * kBlockMs), copies the string into the caller's buffer and bumps calls_. The comment says this exists because std::localtime shares one result buffer. A per-object lock cannot do that job. Two scans with two BlockClocks, or any other caller of ScanTimeStamp, still hit localtime at the same time. The calls_ counter needs no lock either, because only the capture thread calls Next.

So the serialisation belongs inside ScanTimeStamp, around the localtime call and the formatting that reads its result, as one lock shared by every caller. I am not going to try localtime_r or localtime_s, because that choice is platform-dependent and the shared lock is simpler. Once ScanTimeStamp holds the lock, BlockClock can drop mutex_ and the lock_guard. I will update the class comment to say that it relies on the capture thread and on ScanTimeStamp. I still need to check whether the mutex header is needed elsewhere in this file. A useful test runs several scans at once and checks that each stamp equals start plus calls times 72 ms.